Stamping ignores the page selection in the options. Every page gets a number, and the total handed to page-count formats is the whole document's. Only the selected pages should be numbered. "Of N" should count those pages, and the last number should be known. A selection that takes no pages, or numbers that letters or roman numerals can't print, should fail up front with a clear error.

Right now NumberDrawing keeps pageCount_ as plain storage set by setPageCount, and draw hands that whole-document count to ExpandNumberText. Nothing here consults options_.pages. The writer in CleanFileUpdate numbers every page as firstNumber plus its index. I'll make setPageCount compute numbered_ from options_.pages.countIn(pages) and add numberedPages(), lastNumber() (firstNumber + numbered_ - 1) and numbers(pageIndex) so callers can ask which pages get a number. Validating here, before the first draw, lets the problem surface as a StampError instead of bad output midway. Two cases get that error: a selection that empties a non-empty document, and a first or last number outside what NumberFitsFormat accepts. A zero page count is left for the caller to report.

The clean-update path has to change with this. It should write streams only for numbered pages, number them consecutively, and bound object numbers by numbered_, not pages_. Tests should cover a selection that skips pages, an empty selection, and roman overflow at the last number.